JSON conversion for obstacles and robots is spread across member functions such as Obstacle::to_json/from_json and the robots' to_json overrides. This ties the geometry and robot headers to nlohmann/json. Serialization should live in one dedicated I/O layer. The Python testing module should keep its to_json/from_json round-trip working against that layer.

Today the pybind testing module calls o.to_json().dump() and Obstacle::from_json(nlohmann::json::parse(text)). Those members are being taken out of the Obstacle header, along with geometry_to_json, and robots such as DualArm and CustomRobot are dropping their own to_json overrides. The module would stop compiling. I want it to use the free-function form that nlohmann understands: build with nlohmann::json(o) and read back with parse(text).get<tarvox::Obstacle>(). That form works through ADL to_json/from_json overloads, which I expect to live in tarvox/io/json.hpp. I include that header and nlohmann/json.hpp directly, because obstacle.hpp no longer pulls the json library in.

The bindings keep their Python names and string contract, so Python callers see no change. The C++ JsonRoundTrip test in the obstacle test file is going away, so the round-trip coverage has to move. It should check that the geometry "type" is "convex" and that the document survives a round trip, comparing the origin only approximately. It should also check that an empty object still raises TarvoxError. I still need to confirm the io layer keeps that error behaviour.